When the checker finds that a bookmark is gone, the report just says so. The user is left to search a web archive by hand, one dead link at a time, to find a saved copy. The check should be able to ask the Wayback Machine (archive.org by default, or another service the user names with --archive-service or in the environment) whether a copy exists. When one does, the report should show it. In the HTML report it should appear as a link in its own "Archived copy" column, escaped like everything else the report shows.

Today the HTML report test builds a site that produces every result class. It writes shortcuts into a Favorites tree and runs the checker twice with rules, history, confirmation, accepted 403, an exclusion and html output. It then parses the page in a real document model. It checks that there is one script, that every href points at the local site or another loopback port, and that hostile names stay as text in cells. Nothing in that run involves archived copies, so the new column the report will get is not covered.

The lookup will reach the archive through a configurable base address. Command-line parsing resolves it from --archive-service, else from VORNAKLE_ARCHIVE_SERVICE, else the archive.org default. So the test can point the archive at its own loopback server and avoid the real service. I stand up a second LoopbackServer with a scripted answer. Requests whose query names the path /gone (URL-encoded as %2Fgone) get an availability reply with a closest snapshot at http://archive.test/web/1/gone. Every other request gets an empty archived_snapshots object. This follows the availability API shape the lookup probably parses. It also means exactly one dead link gains a copy and the rest return empty.

The option list gains --archive and --archive-service pointing at that server. The href check then has to allow the snapshot address, which is not a loopback link. I allow it by exact equality rather than loosening the prefix rule, so any other stray link still fails.

The test should pin down that the cells with data-label "Archived copy" hold exactly one anchor, whose text is the snapshot URL. Links whose lookup came back empty must show nothing there. I also keep the existing escaping checks, so the new column goes through the same text handling. One thing still needs a look: whether the second run in this test reuses the archive server. It should, since the options are shared and the server lives for the whole test.